The purple plugin integration tests never check how the chat client exits. Quit only waits for the client to print its last line, and two tests (the Google web-service translation test and the never-translate buddy test) do not quit the client at all. Under the address sanitizer builds, a leak or a fault while the plugins unload therefore goes unnoticed, and a leak report could not name the plugin code anyway. The tests should fail when the client does not exit cleanly with status 0, and leak reports should point at the leaking code.

Today Quit sends SIGTERM to the client and returns true once WaitFor sees "ended". The exit status is never looked at. A sanitizer build reports a leak or a fault on the way out through a non-zero exit, and that happens after the last line is printed, so the test passes regardless. RunToEnd has its own status handling: it polls waitpid with WNOHANG through testing_support::Eventually. That waiting belongs to the Process helper, because the Process also has to know when its child has been reaped.

I'm giving Process a WaitForExit(limit). It opens a pidfd, polls it for up to the limit, and then reaps with a blocking waitpid. It returns the wait status, or nullopt if the child is still running. After reaping it sets pid_ to -1, so that Stop doesn't signal a pid that may be reused. This replaces the busy-polling in RunToEnd, and RunToEnd keeps its meaning: -1 unless the child exited normally, and a child still running is left for the Process to end. Quit then waits for "ended" and drains the remaining stdout with ReadLine, because a child blocked writing to a full pipe might never exit. After that it waits for the exit and requires WIFEXITED with WEXITSTATUS equal to 0. A signal death, a timeout or a non-zero code all return false.

To make leak reports useful, the fixture sets PURPLE_LEAKCHECK_HELP=1 before it starts anything, so it is inherited by the children. As I understand it, this makes libpurple keep plugins mapped at exit, so sanitizer stack frames resolve into plugin code rather than unmapped addresses. It is a process-wide setenv, but it does no harm to the other tests.

The Google web-service test and the never-translate buddy test should end with EXPECT_TRUE(user.Quit(10s)) and print the transcript on failure, so every scenario checks for a clean shutdown. The ones that already call Quit get the stricter check for free. The edge cases: pidfd_open can fail, and then WaitForExit returns nullopt and Quit fails rather than hanging. A child that never prints "ended" still fails early. ReadLine draining is bounded by the same limit for each read.